The 3DS parser header opens with a long comment that mixes the file format, the description of what parse3ds produces, and its damage handling. Only after all that does the reader reach the code. Sibling headers in the model pipeline are being reshaped the same way. The wanted form has a short file header of two lines: what the file is, its units and its cost. The format and behaviour notes should sit next to the declarations they describe, so readers find each fact where they need it. Nothing about parsing changes.

Today the parser header starts with a paragraph block. It describes the parsed output (parts with vertices, faces, texture coordinates, local axes and material groups, plus material blocks and keyframer nodes). It then gives the chunk layout: a 16-bit id, a 32-bit length that includes the 6 header bytes, container chunks, and data-first chunks 0x4000 and 0x4120. It covers node-to-part matching through 0xB010, and the fault handling. Meanwhile the chunk3ds namespace has a one-line comment, and parse3ds documents only `log` and the fact that the model keeps what was read before a fault. The loader, part, post-processing, device model and animation headers are getting the same treatment. Each gets a short header of what, units and cost, with detail moved onto the class or function.

My plan is to shrink the header to two lines. They say what the file is, that it touches no device and no file, that bytes go in and model units come out, and that the cost is one linear pass. The chunk format paragraph moves onto the chunk3ds namespace, since those ids are what it explains. The output description and the damage guarantees move onto parse3ds: it never reads outside the bytes, allocates only what the bytes can back, and always advances. I keep the existing `log` and "keeps everything read before a fault" text there. I considered splitting the guarantees onto VornParseResult::fault. I keep them on the function because they describe the parse as a whole, and fault already says it is one line.

No wording about behaviour may change. Every fact from the old header has to land somewhere, and nothing new may be promised. There is nothing to test beyond checking that the file still builds, because only comments change.